Resolving a CCD file's image asked for as "<name>.IMG" first tries to open that exact name. That open mostly fails, because the file on disk is usually "<name>.img", and the failed try costs about as much as the whole read. Once a batch has already listed the folder, the real name should come from the listing with no failed open, and a folder holding several case variants should still pick the exact name.

ReadOnlyFile::open tries openExact on the given path first and only then uses the FileCaseIndex. Each folder is listed once per batch, and find maps a case-folded name to the first real name in sorted order. For the common "<name>.IMG" versus "<name>.img" mismatch, every lookup pays for a failed open before it reaches the listing. I want open to ask the index first for the real name, without starting a new listing, so the index needs a const lookup that returns nothing when the folder is not yet listed. That lookup must not just reuse find's answer. When "b.img" and "b.IMG" both exist, the sorted-first rule would pick one of them over the exact name the caller asked for. So the index has to note when a folded name has several spellings and stay silent in that case. A listing can also go stale, so a failed open of the listed name falls back to the exact name. The profiling batch loop should pass an index as well, as start-up does.

The test should pin down the lookup in an already-listed folder. Asking for "B.IMG" should give "b.img". After a "b.IMG" sibling is added, the folder is forgotten and listed again, the lookup for "b.img" should come back empty.